Network play needs every machine to see the same input at the same moment. Today each input poll (a keyboard look, a mouse look, a message box answer) reads only local devices and the script. Nothing can supply another machine's input for a given poll, and nothing reports what a local poll consumed, so games cannot be kept in step.

Right now examine_keyboard, key_looked_at, examine_mouse and examine_mouse_for each call pump() and then script_step. The message box reads script_next_answer. Record lines are written only when a record file is open. I want a numbered poll point that asks a hook, poll by poll, whether the input is local or remote. An RAII InputPoll is a good fit: the constructor takes the next number and calls poll_begin, the destructor calls poll_end. That way early returns cannot skip the end. remote() hands back the other machine's lines.

For a remote poll, script_play_remote replays those lines on the poll's channel and skips lines for the other channel. It must first release the key or button held from the previous poll, just as script_step would. report_consumed has to stay quiet during remote polls, otherwise input would be echoed back to the machine it came from. To make report_consumed hear every local poll, the record functions must call record_line even with no file open. reset_input should also reset the poll counter.

Tests should check that poll numbering is the same on each run. They should check that remote lines press and release keys the way script lines do. They should also check that a remote message box takes the first `button` answer and falls back to 1 when there is none.